A layout's title is read from its .lay file, so it can hold anything, HTML included. Right now the layout chooser shows such a title through a label that may read it as rich text, and so does the status line that announces the chosen layout. A title of many nested tables may then be drawn as markup, not as the text it is, and may be slow to lay out. Both places should show the title exactly as written, as plain text.

The chooser's LayoutN label and the main window's StatusText label show strings that come from user files: the layout title and the message that announces it. If a QLabel is left at its default text format, Qt guesses whether a string is rich text. A title made only of tags, such as twenty nested "<table><tr><td>", would then be parsed as HTML, probably drawn as empty cells, and could be costly to lay out. Escaping each string is one way to fix this, but every caller would have to remember to do it. Setting both labels to Qt::PlainText fixes it once, for any string they receive.

The test writes "Aaa Nested.lay" with the nested title and a small square of four cells. It opens the chooser and checks that the list item's name is right, that LayoutN's text equals the raw title, and that its format is PlainText. Then it double-clicks to load the layout and checks CurrentLayoutTitle. With CoolStatus off, one Temps tick puts the whole message in StatusText, so the test can look for the title inside it and check that format too. Other labels that take user text, such as message boxes and other windows, need the same treatment. A sweep over every window's labels should cover them.